Undo and redo of item changes put stored rows back without checking that those rows are still as the step left them. If a row has since been edited again, deleted, or had its id reused by a new row, undoing writes over that later work. Undo or redo should refuse the whole step in that case, write nothing, and report "The items have been changed elsewhere since; this step can be neither undone nor redone". Expanding or collapsing an item in the tree is only a view change and must not block undo.

A step is recorded as row changes: images of the affected rows read before the change, paired with images read after it. Applying the step in reverse writes the before images back. The problem is that nothing checks whether the database still matches the after images. Another edit to the same item, a deletion, or a new row that takes a freed id is then lost or clobbered when the step is undone. As far as I can tell the apply path needs a guard. I still need to look at how it handles the case where the rows have moved on.

The guard belongs in ApplyRowChanges. Before it writes anything, it reads the current images of every id in the step and compares each with the state the step expects. If any differ, it raises that one message and leaves the database untouched. All the checks come before any write, inside a transaction. A mismatch on the last row then cannot leave the first rows already restored. Autocommit must also be back on afterward, whether the call succeeds or fails.

Per-row comparison could be narrowed to just the columns the step changed. I prefer to compare the whole row. If content changed elsewhere on a row whose step touched some other field, writing the full before image back would still overwrite that edit. expandFlag is the exception. It records how the tree was shown, not data, so it has to be excluded from the comparison. Otherwise expanding a node after editing it would make the edit impossible to undo.

Missing rows need care on both sides. A deleted row is expected to be absent, so a row reappearing under that id ("the id taken again") is a conflict. An inserted row is expected to be present with its inserted values. If it is gone, or its content has changed, that is also a conflict. An edited row that is now gone is a conflict too.

The test builds two tasks and reads images for {A} and a not-yet-existing {N}. It applies one change, derives the changes with RowChanges, asserts there is exactly one, and optionally does something elsewhere. It then pins three things. The raised text is either the exact message or no error. The connection is back in autocommit. On refusal, the whole dump equals the dump taken just before the undo. On success, the content reads back as {A}:a,{B}:b. The cases cover an edit, a delete and an insert, each undone cleanly and after a conflicting later action, plus the expand-only case, which must still undo.